The settings writer keeps its own copy of the write-to-temp, fsync and rename sequence instead of using the project's shared atomic file writer. It cannot use the shared one today because that writer always creates files as 0644, which would override whatever permissions an administrator set on the settings file. Settings updates should go through the shared writer and still keep the file's existing permission bits.

Today WriteSettingValues stats the file and opens `file + ".tmp"` with `st.st_mode & 07777`. It loops over write, retrying on EINTR, then runs fsync and close and renames over the original, unlinking the temp file on any failure. WriteFileAtomically in the shared durable-file code does the same job: same temp name, WriteAll, fsync, then an optional stamp. But it hard-codes 0644 in its open call, so calling it from here would loosen or tighten a settings file the administrator had restricted. That hard-coded mode is the only thing stopping reuse, so I'd rather give the helper a permission-bits parameter than keep two copies in sync. Defaulting the parameter to 0644 keeps every existing caller's behaviour and declaration source-compatible.

With that in place, WriteSettingValues builds the text as before and passes `nullptr` for the stamp and `st.st_mode & 07777` for the mode. The fcntl and cerrno includes are then unneeded here, and the file includes durable_file.h instead. The mode only applies when the temp file is created, and the umask still applies, as before. I should check that WriteAll retries on EINTR the way the old loop did. A test should take a settings file with non-default permissions such as 0600, update a value, and check the new contents, unchanged mode bits, and no leftover ".tmp".